Opening the kept-open serial ports, both at start-up and after the RS-232 parameters dialog, is wired directly to the real POSIX device opener. That makes the logic hard to exercise without real or pseudo terminals. The application should hand in how lines are opened, so that tests or other platforms can supply their own.

Right now openKeptPort calls PosixSerialLine::open on the resolved device path itself. That makes openKeptPorts and reconcileKeptPorts depend on the platform serial code, and the application's calls in start() and rs232Parameters() have no say in it. I want the opener passed in as a value, a callable taking the device path and an optional error string and returning a SerialLine. The application should own one instance built once from posixLineOpener() and pass it to both calls. I prefer this to a global hook or a virtual factory on ComDeviceMap because it keeps the dependency explicit at each call site, and it lets the port-setup module stop including the POSIX header.

openKeptPort passes nullptr for the error string. Its behaviour stays as it is: a null handle still ends up in the existing failure path. The kept-port tests need to pass posixLineOpener() explicitly. They should still pin down opening at start-up, closing ports that are no longer kept, and following a setup that moves to another port. Any other callers of these two functions probably need updating too.